A Lua value that names a timer (a screen's, or the play field's) holds a plain pointer today. If the timer's owner is deleted while a script still keeps that value, a later call uses a dead object. The value should read as gone instead, and a call through it should be a clean Lua error naming the method and the class, not a crash.

Right now the timer class holds only its action list and the paused flag. Nothing in it lets a script tell whether the timer still exists, so the Timer binding can only hand Lua a raw pointer. The binding-order comment now states one rule for every binding: a Lua value naming an engine object holds a CScriptRef, and a class whose objects can die under a script gives out a life token. Animations, tasks and physics objects are getting the same treatment. I am giving the timer a CScriptLife member and a GetLifeToken accessor that returns its shared token. I am not making owners hold timers through a shared_ptr, because that would change who owns a timer only to serve scripts. The destructor clears the token with the timer itself, whatever deletes it.

I need to check how CScriptLife behaves when a timer is copied or moved, so that a copy does not share the original's token. The Timer binding also has to build its references from this token and include ScriptRefConverter.h. A test should delete a screen that owns a timer, then call a timer method through a Lua value kept from before. It should get a Lua error naming the method and the class. Calls made while the timer is still alive should behave as they do today.